The reminder check runs every 30 seconds, and each run reads back all of the user's schedule items and follow-up visits from the whole look-back week, plus each item's state. Almost nothing changes between two runs, so this is wasted database work that grows with the user's data, and on a shared server it adds up. After the first check, each later check should read only what came due since the check before, and still keep the list complete. An item put off with 稍后提醒 must still come back at its new time. The first check, a check after another user logs in, and a check after the clock goes back should still read the whole week. An item done or put off should leave the list. Opening a record, which may move the item, should bring the list up to date.

Right now `DueStatements(now)` builds two fixed statements, one for `hb_DayWork` and one for `hb_VisitInfo`. Each joins the user's `hb_ReminderState` row and filters with `DueCondition` over the look-back window. `DueReminders` runs them in two near-identical blocks. A block reads the row, takes the put-off `LaterTime` if there is one and the item's own date and time otherwise, keeps it if it is due by now, and then sorts. `TReminderWatch::Check` calls this on every tick and only uses `announced` to tell which items are fresh. So the window's content is rebuilt from a full week's read every time, and that cost is what I want to remove.

An item can come due between two checks in two ways. Its own time can fall after `since` and no later than `now` while it has never been put off. Or its `LaterTime` can fall in that same interval while it is not done. I'll give `DueStatements` an optional `since`. When it is missing, or not before `now`, the result is the current two statements. Otherwise it returns four. Two of them select on the item's own time, still by the user's date index. The date range goes from `since`'s date to `now`'s date, and the times are checked only at the two ends. They require `DoneTime` and `LaterTime` to be null. The other two start from the user's states whose `LaterTime` lies in the interval, and they need their own index on user and later time. Visit follow-ups keep the "not visited again since" filter in both forms. Both bounds are exclusive at `since` and inclusive at `now`, so consecutive checks neither overlap nor leave a gap. A null time counts on any day after `since`'s date, never on its opening day. That probably matches how `Moment` treats a date without a time, as the start of that day, so such an item comes due when midnight passes, but I still need to confirm that. The `LaterTime` comparison works on the stored text, which relies on `DateTimeText` sorting correctly as a string.

With four statements, the two copied reading blocks no longer fit. Each statement will carry its kind, and one `Read(kind, query)` will map a row by kind, because both select lists keep their current column order. The sort comparator becomes a named function so the watch can reuse it.

The watch now has to keep state: the current `due` list and the time of the `last` check. A whole read happens when the caller asks for one, when there is no previous check, or when `now < last` because the clock went back. A whole read clears the list. Every item found then replaces any entry with the same kind and id, is announced if it is new, and the list is sorted again. `Reset` must clear `due` and `last` as well as `announced`. An incremental read cannot notice an item that was done, put off, or moved elsewhere. So I'll add `Forget`. The form's `Changed` signal will say whether a re-read is needed. After done or put off, the service drops whatever the window no longer shows. After opening a record, it asks for a whole check, since the record may have moved. `TReminderService::Check` then no longer needs to push the unchanged list into the window when nothing is fresh, and a database failure during the re-read should be shown to the user instead of swallowed.

Tests should pin the query plans for all six statements. None may scan a whole table. The date-index ones should use the date indexes and the item-state key, and the put-off ones the new later-time index. A service-level test should step the clock across a boundary. An item entered for 10:00 must not appear at 9:59:59 and must appear by 10:00:29. A visit at 10:00:30 must appear at the following check. An item put off for ten minutes must leave the list at once, stay away at 10:05, and return after its new time.